Today every event factory is owned by the transceiver. BuildEvent holds the transceiver mutex for the whole run of a factory, so one slow factory stalls registration, signal lookup and all other incoming event building. Callers also cannot keep or share a factory they register. Factories should run without blocking the transceiver, a registration that replaces a factory mid-build must stay correct, and callers should be able to register a factory they keep a share of.

Right now `factories` maps each EventType to a unique_ptr. BuildEvent locks `mutex`, finds the factory and calls CreateCustomEvent while still holding the lock. The comment there explains why: a replacing RegisterEventClassFactory would otherwise delete the factory mid-call. So the lock is doing lifetime work. The cost is that any slow factory, or any factory that calls back into the transceiver, holds up or deadlocks everything else that takes `mutex`.

I will store boost::shared_ptr instead. BuildEvent can copy the pointer under the lock, release it, and then call the factory. A concurrent replacement only drops the map's reference, and the copy keeps the old factory alive until the build ends. I use boost rather than std::shared_ptr to match the boost::shared_ptr already used for events. I keep the raw-pointer overload with its take-ownership meaning by wrapping the pointer and forwarding to a new overload that takes a shared_ptr, so existing callers still compile. If no factory is found, the pointer copy stays null and the code falls back to GenericEvent as before. Tests should cover concurrent use, for example several threads transmitting at once with no event lost or duplicated. Probably a case where a factory is replaced while it runs is worth adding too.